The tests that exercise the Data file repeat the same small helpers: building CRLF-terminated data lines, reading a file's bytes, and writing the file the way a sync client does. The notice-file tests and the shared Pirune fixture each keep their own copies, which can drift apart and cannot both be included in one test. One shared definition is wanted.

Right now the notice-file test keeps its own file-local `lines()`. Its `Disk` has a `put()` that writes `path + ".sync"` and renames it over the file with `::rename`, and a `bytes()` that returns an empty array when the file cannot be opened. The fixture header has its own inline `lines()`, a `data()` that returns "<missing>" for an absent file, and a `writeBySync()` that writes through `write()`, which calls `qFatal` on failure, then renames with `std::rename`. These are the same ideas written twice with small differences. A test that included the fixture and also defined `lines()` would clash.

I'll put `lines`, `bytesOf` and a free `writeBySync(path, bytes)` in one small header that both places include. `Disk::put`, `Disk::bytes`, `PiruneFixture::data` and `PiruneFixture::writeBySync` become one-line forwards, so call sites stay the same. Because the member and the free function share a name, the fixture calls `::writeBySync`. I'm settling on "<missing>" for an absent file, since an empty file and a missing one should not look alike. That changes what `Disk::bytes()` returns, so any notice-file test that expects empty bytes for a missing file still needs a look. The shared writer checks with `QVERIFY`/`QCOMPARE`, as `put` did, instead of `qFatal`. Inside a void helper these only return from the helper, so a failed write marks the test failed but the test body still runs on. The existing tests that use these helpers, comparing bytes after sync-style writes, are what should keep passing.